Nothing in the desktop end-to-end tests says what a desklet looks like or how it responds on a screen with GDK scale 2. It should keep its logical size and place there. Every picture pixel should cover a two-by-two block of device pixels, with no blurring, and clicks should reach the layer under the pointer. The behaviour needs a test so a regression is caught. The PNG writer, the two-layer test skin and the headless snapshot runner also live only in this test file. They should be reachable from other desktop tests, such as ones against a Wayland display.

This desktop test file defines its own helpers at the top. WritePng fills a PNG of a given size with one colour. WriteSkin builds a 120×80 skin whose left half is a button layer; clicking it sets kiv.DeskletLabel to 'Clicked', and the right half is a plain pad. HeadlessSnapshot runs kivhost with --headless --quiet --snapshot, optionally with a scenario. The existing tests use these to check window geometry, to compare the on-screen window with a headless snapshot, and to read the saved state. Every check runs at scale 1.

Now that the desktop host can also run on a Wayland layer shell, there will be tests outside this file that want the same skin, PNG writer and snapshot runner. The Spawn helper now tells X and Wayland displays apart by the leading colon. So I'm moving WritePng, WriteSkin and HeadlessSnapshot out of this file's anonymous namespace into the shared test support; where exactly is a matter for the fixture code. The existing tests keep calling them by the same names and signatures, so their bodies don't change. DifferingPixels stays here for now, because only this file compares screen pixels.

The new test covers the scaled screen. I take a headless snapshot of the hello skin first, at scale 1, as the reference. Then I set GDK_SCALE=2 only around launching two hosts. One runs hello. The other runs the desk skin, with a settings file and section that place it at logical 100,100. I unset the variable right away so it doesn't leak into later tests in the process. The hello window should report 200,200 and 480×320 in device pixels, twice its logical 240×160 at logical 100,100. Setting the environment in the test process works only because the spawned child inherits it; I should check that Spawn doesn't clear it.

For the picture I avoid comparing against a scaled-up snapshot, since that would compare two scaling methods. Instead I take one device pixel per block, at the top left, which should reproduce the snapshot exactly through DifferingPixels. Separately I count pixels that differ from the top-left pixel of their 2×2 block. That count must be zero, so any smoothing or half-pixel offset fails the test. The window has to be raised and given time for its first paint before the screen grab, as in the existing comparison test.

For input, the desk window sits at device 200,200, and its button covers logical x 0..60, which is device 200..320. I click at device 300,280, inside the button and away from the pad. If the host mixed up logical and device coordinates, that point would fall on the pad and the label would stay DeskTest. I raise the desk window first because it overlaps hello. After terminating the desk host I read the state file and expect the first desklet's label to be "Clicked". That depends on the state being written at exit, as the existing tests already rely on.

The risks are timing, since the sleeps are short and the first paint must land before the grab, and whether the test X server honours GDK_SCALE geometry in the same way. Both hosts' exit codes must be zero, which also keeps the leak checker meaningful.